When an EMF page draws text inside a path bracket (begin path, the text record, end path) and then fills that path, the player's output should show the text as filled glyph outlines, positioned by the record's advances, exactly as it does for ordinary text runs. Documents built this way, common for outlined or stylised headings, should render their text at the right place and in the fill brush's colour, not drop it, misplace it or draw it another way. This case also needs to be covered by the existing comparison against text drawn character by character.

The test helper textPage builds a one-record page: it selects a font made from face, height, weight, italic and underline, then writes one EXTTEXTOUTW with the given advances, its baseline at (100, 800). playedRunsMatchCharacterDrawing plays the page and compares the result with an image painted character by character. Each character goes at its advance position, blanks and control characters are skipped, and glyphs come from a 100-pixel font that is scaled. When height is above 512, the expected glyphs are filled QPainterPath outlines rather than drawn text, because the player handles huge glyphs that way.

No row here puts the text record inside a path bracket. In GDI, text written between BeginPath and EndPath adds its glyph outlines to the current path and draws nothing directly. A later FillPath then paints those outlines with the selected brush. I want that pinned down for the player, and whatever code it uses for text inside a path probably needs a look so that it reuses the same run layout and advances as normal text.

I could write a separate test, but the data-driven one already contains all the comparison logic: the per-character placement, the font fallback, the skipped blanks and the scaling. So I add a boolean inPath column and give textPage an inPath parameter that defaults to false. Every existing row just passes false, and any other caller of textPage keeps its current behaviour. When inPath is true, the helper writes BEGINPATH before the text record. After it, it writes ENDPATH, selects the stock black brush and writes FILLPATH. The explicit brush matters. The default EMF brush is probably white, and white on the white background would make the test pass without checking anything.

On the expected side, glyphs in a path are filled outlines, just like huge ones. So the branch that builds a QPainterPath with addText and fillPath now runs when height > 512 or when inPath is set. That keeps the comparison fair. Antialiased filled outlines differ from rasterised text enough that comparing against drawText would fail for reasons that have nothing to do with correctness. I also update the comment about how expected glyphs are produced.

For the new row I pick height 80, well below 512, so the outline path is exercised only because of the bracket and not because of the size threshold. The text "Olá a b" covers a capital letter, a non-ASCII accented character and single blanks between letters. The blanks must contribute no outline but must still advance the position. A uniform advance of 70 spaces the glyphs out enough that a shift in position would show up. There is no underline in this row, so the test does not depend on how the underline would be handled inside a path. That is a separate question.

What the test should pin down is this: text inside a path bracket, once filled, matches the character-by-character outline rendering in position and coverage. The output should show no extra direct text drawing, no missing glyphs and no drift from the advances. The existing rows must stay unchanged.